When the app pops a message box in the middle of some work, for example "export succeeded" while an export dialog is open and the wait cursor is showing, the box does not sit over the dialog in front, and it still shows the busy cursor. The box should parent to whatever modal dialog is currently active, falling back to the main window. It should show a normal cursor while it is up, and the work's wait cursor should come back once the user dismisses it. Otherwise the box can land behind the dialog, and users see a busy pointer over a box that is waiting for their click.

Judging from the constructor, QtPrompt is built with a parent widget, the main window, and message/ask probably always parent the QMessageBox to that widget. When a modal QDialog is already running, a box parented to the window rather than the dialog can sit on the wrong level or behind the dialog. The prompt also leaves any override cursor in place. Work code sets Qt::WaitCursor through QApplication::setOverrideCursor before it reports results, so the box inherits the hourglass.

To fix it, I resolve the parent when each box is shown. If QApplication::activeModalWidget() returns something, I use it, and otherwise I use the stored window. Asking at show time is better than passing the dialog in from every caller, because callers don't know which dialog is on top. For the cursor, I save the current override, temporarily clear it while the box is open, and restore it afterwards. Override cursors form a stack, so I have to pop them all and push them back in the same order, or else use a guard that does this. The restore has to happen whether the user answers yes or no, so it applies to ask as well as message.

The test runs a real QDialog::exec. Inside it, the work sets the wait cursor and calls message. It then checks three things: the active modal box's parentWidget is the dialog, there is no override cursor while the box is up, and the wait cursor is back after the box closes. Once the work pops its own cursor, nothing should be left over.